The test suites carry identical private copies of a helper that points the process's standard output at a file: one in the console tests under one name, another in a second test file under a different name. The duplicates can drift apart. The goal is one shared copy that every test uses, so stdout capture behaves the same everywhere.

Right now the console test file has its own static `sendstdoutto`. It flushes stdout, opens the path write-only with create and truncate, aborts if the open fails, dup2s the descriptor onto 1 and closes it. Another test file defines `redirectstdout` with exactly the same body. The shared test support file, which already holds `runargv`, is the obvious home for it, so I'm moving `redirectstdout` there. I'm also pulling the pipe-draining and waitpid tail of `runargv` out into its own `waitoutput(pid, fd)`, so other tests can reuse it when they fork their own children. `waitoutput` still turns signal deaths into 128 plus the signal number.

Both console call sites switch to `redirectstdout`: the plain message test and the one inside `EXPECT_EXIT`. Behaviour shouldn't change. I picked the existing `redirectstdout` name so the other file needs no renames. The shared header probably has to declare both functions, and that needs checking. I also need to make sure nothing else still calls `sendstdoutto`. No new test is needed. The existing console tests, which check the file contents after redirecting, already cover the helper.